When a ZK clock does not answer the clear of records the run has already saved, a SIGTERM sent to the RTVWITHCLEAR run does not end it promptly. The program goes on waiting through the clear's reply wait and its retry before it stops. It should instead end within about a second. It should report that it was stopped by the signal, exit with the command-failed code, and not record the clear as a success. A rerun must then leave the already-saved records out, so that nothing is exported twice or lost, and clear them.

In the ZK command-line tests, RTVWITHCLEAR saves the clock's records and then sends command code 15 to clear them. The existing kill test proves that a kill between the save and the clear writes nothing twice. Nothing yet covers a polite SIGTERM that arrives while the clear is outstanding and the clock stays silent. In that case the run probably sits in the reply wait and then retries, so the signal only takes effect after the whole timeout. That is too slow for a service manager that expects a prompt shutdown. The cloud tests and the R7 tests get the same treatment for a held acknowledgement and a held DELETE. So this is one behaviour across device kinds, and the signal handling has to cut the wait short rather than be checked only between steps.

For the test I use the VfSeriesSim "noReply" option for code 15. That way the clear is received but never answered and never carried out. I start the program directly, wait generously until code 15 shows up, and then time the end with the shared msToEndAfterSignal against SignalEndBoundMs. Sharing those helpers, together with expectStoppedBySignal, keeps the wording and the end-of-log checks consistent with the R7 and cloud suites. Otherwise each suite would copy its own string matching. The header therefore joins the includes, and I sort the include block while I am there.

The test needs to pin down several things. The process must exit normally with code 6. The stopped-by-signal message must be present. The five records must be in Transactions.txt, because they were saved before the clear. CMD_STATUS.TXT must not contain ",Success". Then I restart the simulator without the fault on the same address and port and run the command to the end. The export must still hold exactly five lines, one per user for 05/03/2022. The status must say "5 clockings left out as saved before".

Because the clock never performed the clear, the records are still on it for the rerun. That is the case where "left out as saved before" must appear. Finally I check that code 15 was received exactly twice: once unanswered and once by the rerun. This proves the signal also cancelled the retry instead of letting it go out. The clock must be stopped between the two starts so the address can be reused.